The drawing test's fixture builds its "Dropple 2" game by hand. It zeroes and sets fields of the game record one by one, then patches the label, hold slot and piece rows after painting. This copy of the game's own start-up can drift from what a real game sets. The fixture should open the game exactly as the game itself does, so the pictures it checks match a real start.

Right now startgame clears ingamev.board and ingamev.queue with memset. It zeroes lines, level, score, piececount, frames, ars and labelcombo, and sets mode to 6. Only after paintgame does it set label to 1, hold to 255, and piecey and ghosty to 255 so the piece sits off the field. That is a second copy of the start-of-game rules. Any field the real start sets, and this list leaves out, gets silently wrong values. The supply tests are moving to calling newgame on the real record, so this fixture should use it too. I'll call newgame(6), which is the mode the fixture already picks, and drop the hand-written resets and the post-paint patch-ups. The shell/ingamev.h include goes away, and I'll add the relative include of newgame.h instead. That header probably lives with the shell tests rather than on the include path.

The fill of the pieces scheme stays after newgame, so each entry e still paints 'a' + e, in case newgame touches the scheme. I should check that newgame really leaves the piece off the field, hold empty and the label at its starting value. If it does, the expected pictures hold without edits, and paintgame now paints that state from the start. The comment should say the game starts as the game itself starts it.